A source plugged into a mixer is tracked by the mixer's handle number. That link is only right while the handle is valid and nonzero. A source should be marked attached to exactly one mixer for as long as it is in it. Freeing that mixer should reliably release the source so it can join another.

Right now `Mixer::addSource` claims a source by compare-exchanging its `mixer` field from 0 to `handle.load()`. `detach` tries to swap it back to 0, reloading `handle` after each attempt because a failed exchange overwrites `me`. Everything hangs on the handle value at two separate moments. If `handle` is still 0 when a source is added, the claim stores 0, which already means "none". If the handle has been cleared or changed by the time `detach` runs, the exchange probably never matches and the source stays claimed forever. Handle numbers can also be reused, so a stale claim could match an unrelated mixer.

I'd rather tie the claim to the mixer object itself. The field becomes an atomic `const void*`, the claim stores `this`, and `detach` clears it back to nullptr only if it still points at this mixer. That removes the dance of reloading `me` after each exchange. The zero checks in other code need a look. `BASS_Mixer_ChannelGetPosition` can compare against nullptr. A test should pin down several cases. Adding one source to a second mixer returns `BASS_ERROR_ALREADY`. After detach the source can be added elsewhere. The position query fails with a handle error once the source is detached.